Filling a device-backed volume slice by slice still resamples every slice on the host and then uploads the finished slice into the device array. The device should do this work itself: density shift, then x, y and z resampling, with the finished slice copied into the array from device memory. Results must match the host path value for value, including rounding and clamping.

Today addSlice resamples each slice on the host into v->output, in-plane through resampleInPlane or across slices through resampleSlices. storeSlice then hands that buffer to zqCudaWriteVolumeSlice, which copies host rows into the CUDA array. For a device volume this means the CPU does all the arithmetic and the slice crosses the bus once per target slice. I want a per-element routine for the framekernels header, marked __host__ __device__, so the real kernel and the CPU emulation thread run identical code. It computes one output element from a weight table along one axis. For x the taps run along the row with stride 1. For y they run down the column with the row pitch. Any other axis goes through stacked slices using the single SampleData entry. The accumulator starts at 0.5 so truncation rounds to nearest. The sum is clamped to lowest and highest, and indices are 64-bit. Threads outside width by height return and write nothing.

Other pieces have to change too. The device filling buffers need to hang off ZqCudaVolumeStorage. copyToArraySlice needs a CudaCopyKind so the output can go device to device, and the stub backend has to take the new signature. storeSlice and zqCudaWriteVolumeSlice go away. Tests should compare device output with the host path bit for bit, with x only, y only, both and z. They should also cover sums that clamp at either bound, halfway rounding, and threads past the edge.